A verification run without a window, such as the launcher's `verify` command, does not behave like the window's run. It skips loading the BUPS register and the count pass. A missing or empty register should give its one line and no run. Missing structure files should be reported by name, as in the window.

Today `verifica_projecto` opens the main database read-only and hands it straight to `Verificacao::executa`. So the windowless run never goes through `carrega_bups` or `conta_objectos`. When the register is missing or empty, the run still starts and fails with a generic "número - descrição" line. When a structure file is missing, only the open failure from the run itself shows, not the count pass's "O ficheiro … não foi encontrado" line.

I'll make the windowless path follow the window's order. It clears the report, builds one `Verificacao`, loads the register and returns Falhou if that yields nothing, counts, then runs. The catch is that `executa` calls `relatorio_.limpa()` first, which would erase the count lines. The window doesn't care because its view keeps them. So I give `executa` a defaulted `mantem_contagem` parameter that skips the clear. Existing callers don't change, and the windowless caller clears the report itself up front.

Tests should pin down three things. An empty BUPS and a dropped BUPS both give exactly the one "Não foi encontrada a tabela BUPS…" line. A removed structure file gives the count line followed by the open error. The log still ends with "Concluido.". The launcher's verify test now expects two errors.